Each command of the command-line tool parses its own numeric options. In stabilise, whole numbers, the --range percentage and the A:B frame spans for --range and --frames are each handled by separate hand-written code, and other commands use their own variants. Error wording and strictness differ from command to command. I want stabilise to take its numeric options and spans the same way the other commands do: the same bounds, the same rejection rules and messages in one style, prefixed by the input file. It should also get its services from its arguments, not from a process-wide global.

Today stabilise has a private `whole` helper. It runs `strtoll`, checks `errno`, any trailing characters and the inclusive bounds, then writes through an out-parameter. The `ints` table loops over --window, --step, --method, --lowpass, --limit and --resolution with it and builds its own message: "needs a whole number from %d to %d (got '%s')". --range is read by hand. Without a colon it is a percentage from 0 to 50. With a colon it is split into A and B, and each non-empty side is parsed from 0 to 1 << 30. --frames repeats that split but also rejects a value with no colon. `MovementParams::validate` returns a string, and an empty string means it passed. The profile and the document's services come from `cliServices()`.

The trouble is duplication. The chart import code has its own `parseInt` with a different message. The info and list code calls `strtol` inline for --list. The fcf command has a `number` helper for doubles. Each one treats empty input, overflow and bounds a little differently, so users get different messages for the same mistake. I'll move all of this into `CliArgs`. `a.number(name, lo, hi, fallback)` returns a `Result`, holding either the fallback when the option is absent or the parsed value. `a.span(name, lo, hi, {first, last})` does the same for A:B. Failures come back as a `Status`, and I add the input path with `.context(in)` instead of joining strings by hand. Once `validate` returns a `Status` too, it fits the same pattern. Passing services through `a.services()` rather than the global follows the same line, and the other commands are moving that way as well.

A lighter fix would be to keep `whole` and only reword its messages. That would still leave the per-command copies, and it would keep the out-parameter style. With the out-parameter, `whole` writes the target only after every check passes, so `whole(*v, ..., *o.to)` does not leave it half-written on a failed parse. Returning a `Result` and assigning only on success keeps that property.

The tricky part is --range, which has two meanings. I still pick by whether the raw value holds a colon. Without one, it goes through `number` with bounds 0 to 50 and the profile's `p.range` as fallback. With one, it goes through `span` with bounds 0 to 1 << 30, seeded with -1, -1. --frames then runs through `span` always, seeded with whatever --range left in first and last. That should keep the old rule that an empty side of A:B leaves the earlier value alone, and --frames still wins over a frame-style --range. Whether `span` rejects a bare number with no colon, as the old --frames check did, I need to confirm in its implementation. I also need to confirm that it returns the seed unchanged when the option is absent, since I now call it without checking first. The `<cerrno>` include goes, and `<tuple>` comes in for `std::tie`.

Elsewhere, every call to `validate` has to handle a `Status`. The header of `MovementParams` and any other caller probably need a look. `CliArgs` needs `number`, `span` and `services` to exist and to behave as assumed here.

Tests should pin down several things. Each integer option accepts both of its inclusive bounds and rejects one past either end. It rejects trailing junk, empty input and overflow, and the message names the input file. --range 50 is accepted and --range 51 is refused. --range 3:7 sets frames and leaves the percentage alone. --range 3: followed by --frames :9 gives 3 to 9. A bad value for `validate` still reports with the file prefix. Running stabilise with no options should still use the profile's values.